There is no pointer for shaping fit peaks directly on the plot. A user setting up a peak fit has to type peak positions and heights into the fit table by hand instead of pressing on the graph and dragging a peak into place while watching the model curve follow. We want a "peak" mouse mode that picks or places a peak where you press, moves it as you drag and settles it on release, all in the data units of the buffer being fitted. A related annoyance: after dragging out a Shirley background, the end points it sets are not visible until you go and find them in the inspector.

Right now ViewInteraction::mouseDown sends each mode to its own press handler. The modes include "legend", "movepoint", "text" and "chsubview", and there is no branch for a peak mode. The host interface already has fit-related callbacks, setFitParam and setLinearBackground, so that is where a peak pointer belongs. What it lacks is press, drag and release hooks carrying data coordinates. I will add pressPeak, dragPeak and releasePeak to InteractionHost with empty default bodies. Then DocumentWindow hands them to a fit::PeakPointer and redraws the model after a drag or a release that changes something.

The important decision is which ranges to convert pixels in. A fit runs on the current data buffer, and that buffer may belong to a second x or y axis. So a small peakPosition helper reads belongx and belongy from getCurrentDataBuffer() and calls xValue and yValue with them. If there is no current buffer it falls back to range 1 and does not crash. I am not reusing the plain default-axis conversion, because on a buffer plotted against range 2 that would place peaks wrong by the ratio between the axes.

Picking an existing peak needs a tolerance, and the tolerance has to be in data units on each axis separately. I will get it by converting p plus kPickRadius on both axes and taking the absolute difference from the converted press point. The absolute value matters because y grows downward in pixels, and an axis may also be reversed. I am adding a Drag::Peak enumerator. While dragging, each motion calls dragPeak with the converted point. On mouseUp, a Drag::Peak case calls releasePeak with the release point. The Shirley release will also call host_->showInspector("Advanced"), and the window then reveals the Shirley group, so the end points can be seen straight away.

The test should check that in peak mode, a press, two drag steps and a release arrive at the host as p, d, d, r. The positions should be correct in both range 1 and range 2, where range 2 is a tenth of range 1 in the fixture. The tolerances should be positive, and the x tolerance smaller than one data unit.